Currency::Parse accepts text whose value does not fit the 64-bit amount and silently wraps it to an unrelated number instead of rejecting it. A large positive string can come back as a negative amount, and the most negative amount itself is mishandled when its sign is applied. Parse should refuse any text outside the representable range, the same way it refuses malformed text, and it should still read every in-range value exactly as it does today. Parse is on the hot path when loading DECIMAL columns from the database, so the common short values should stay cheap to read.

Right now Parse reads the digits into a 128-bit mantissa, with a guard at 2^100 so the mantissa itself cannot overflow. It then narrows to std::int64_t early. With four decimals or fewer, it scales the mantissa up to four places and casts it straight to int64. With more decimals, it relies on DivRoundHalfEven, which does its arithmetic in Int128 but returns static_cast<std::int64_t>(q). After that, the sign is applied to the narrowed value. So any magnitude past the int64 range that stays within the 2^100 guard wraps without a word. The magnitude of the most negative amount also wraps to INT64_MIN before it is negated, and negating that is undefined.

The fix is to keep everything in Int128 until the very end. DivRoundHalfEven will return Int128 itself. Parse will hold raw as Int128, apply the sign to that wide value, and only then compare it against the int64 limits. Out of range goes to fail(), like any other malformed input. Checking after the sign is applied, rather than checking the magnitude, is what lets the most negative amount through while its positive counterpart is refused. Throughout, the text is refused rather than clamped.

operator* and operator/ also call DivRoundHalfEven, so once it returns Int128 they need an explicit static_cast<std::int64_t> to compile. That keeps their narrowing exactly as it is now. Whether they should check the range too is a separate question worth a look, and it is outside this task.

The second concern is cost. Loaders parse very many DECIMAL texts, and the digit loop does 128-bit multiplies even for short values. I will split the digit loop into a generic lambda that accumulates into whatever integer type it is given, with the 2^100 guard only compiled in for the wide type. When the text is at most 18 characters it holds at most 18 digits, which always fits a std::uint64_t. Those texts take the 64-bit path, and longer ones keep the Int128 path. I considered watching for 64-bit overflow digit by digit instead. The length check is simpler, it settles the choice before the loop starts, and the two paths share one body, so the decimal-mark and bad-character rules cannot drift apart. The lambda captures seenDigit, seenMark and decimals by reference, and it runs once in either case, so those still come out right. Scaling to four places now happens on raw, in Int128, so it cannot overflow either.

A few edge cases need care. A text of exactly 18 characters must take the fast path and one of 19 must take the wide one, with identical results for the same value. Values needing five or more decimals still round half to even and are range-checked after rounding, so a value that rounds past the limit is refused. A lone mark, an empty string and a second mark are still rejected.

Tests should pin several things. The largest and smallest representable amounts must parse exactly, including the most negative one. One unit beyond each limit must be refused. Huge digit strings, both with and without many decimals, must be refused rather than wrapped. The same value written with 18 and with 19 characters, for example by padding with leading zeros, must parse equally. Existing rounding cases for extra decimals must be unchanged.